The particle list lives by value inside the shared system state, so it cannot be set up, replaced or torn down apart from that state. I want the state to reach the list indirectly instead. Every behaviour must stay the same: instance deletion renumbering, delete-all clearing, and an instance staying alive while it has particles.

Today `SysState.Particles` is an embedded `PARTICLE_LIST`, and `EFFECT_SYSTEM` reaches it directly. `InstanceDelete` walks `Items` to set the removed id to -1 and to shift later ids. `InstanceDeleteAll` clears the list. `InstanceAdvance` scans `Items` to see whether any particle still names the instance. I am turning the member into a pointer-like holder, probably so the list's lifetime and construction are decoupled from the state object. Each access then becomes `->`. I am not adding an accessor or keeping a by-value copy, because either would hide the ownership change or split the state. The logic in these three functions stays as it is.

The holder must be valid before any instance call, and that probably needs a look wherever `SysState` is set up. The other places that use the list have to move in step: the particle update, draw, clear and erase wrappers, `ParticleList_Free`, `PartDelete`, the benchmark counter, and the instance, particle, part and pixel tests. The existing tests should keep passing unchanged apart from the access syntax. They already pin renumbering to {0, 1, -1, 2, 3}, the list being empty after delete-all, and the instance ending once its particles are cleared.